The board, engine and game code all live in the global namespace, and the test helpers sit in their own separate `gametest` namespace. Names like `landingRow`, `cellIndex` and `SIDE_WHITE` float free and read the same whether they mean board logic or game state. It is unclear which layer owns what, and collisions are easy to create. Each layer should get its own namespace, board, engine and game, with cross-layer uses spelled out. The game-state tests must follow the new layout, compile and check exactly the same behaviour as before.

Right now this test file opens with `using namespace gametest;` and then wraps everything in an anonymous namespace at global scope. The fixture calls board routines such as `landingRow`, `cellIndex` and `boardFull` unqualified, compares against `SIDE_WHITE`, `SIDE_BLACK` and `BOARD_TRUE` unqualified, and calls the game functions `playMove` and `newGame` the same way. That only works because all of them are global today.

The project is moving the board code into `board`, the engine into `engine` and the game code into `game`. The game sources now qualify every board call with `board::`, for example `board::resetBoard`, `board::dropDisc` and `board::bestLineValue`, and the answer entry point calls `engine::chooseColumn`. Once that lands, this test stops compiling. Its unqualified board names no longer resolve, and `playMove`/`newGame` are no longer global.

I'll put the whole test inside `namespace game`, with the anonymous namespace nested inside it. The game functions and game-side names then resolve the same way they do in the game sources themselves. The fixture ends up as a member of the game layer's unnamed namespace, which gtest is fine with.

For the helpers, I'll replace the old `gametest` directive with `using namespace test;` placed inside the game namespace. That probably picks up a nested `game::test`, and I still need to check where the helper header now declares `TEXTS`, `statusShows`, `rgb`, `holeX`, `holeY` and the `TEXT_*` constants. Those are test-only names, so pulling them in wholesale is harmless.

Board names are different: I'll write `board::` on every use instead of adding `using namespace board`. A blanket directive would defeat the point of the split. The explicit prefix is also what the game sources themselves now do, so the test reads the same way as the code it checks.

One name needs special care. `landingRow` is both a board function and a field of `GameState` (`game.landingRow`). Writing `game.landingRow = board::landingRow(game.board, game.column)` makes the difference obvious at a glance, rather than leaning on member-versus-free-function lookup. Likewise `board::cellIndex(4, 1)` as a subscript into `game.board` makes it clear the indexing scheme belongs to the board layer.

The places to touch are the setup loop in `play`, the column-four first-move test, the black-four-on-the-last-cell test, the white-four test and the new-game test, which also calls `board::landingRow` for each of the seven columns. The closing braces need to shut the anonymous namespace and then `game`. Nothing else in the file's logic should move: the move strings, the expected colours like `0x101010u` and `0x505050u`, and the `gameOver`, `whiteBestLine` and `blackBestLine` expectations all stay as they are.

There is no new behaviour to pin down. The existing tests are the check that the move into namespaces changed nothing. A fill on the forty-second move with a four must still count as a win, not a draw. The turn must still pass on a winning move. `newGame` must still keep the pending `column` and `landingRow` while clearing the rest. Those assertions staying green is the guarantee I want.

Beyond that, the benchmark, the answer entry point and the program loop are already qualifying board names. I should still sweep the remaining test files and headers for leftover unqualified uses or stray references to `gametest`.